Long window titles, such as "Tag Info: " plus a long tag name, run under the title buttons or get cut off. When a title is cut, it can also lose the trailing "*" that marks a modified window. Long titles should end in "..." before the buttons and still keep the "*".

Today drawTitleBar writes the title from 8 pixels in and stops a fixed 60 pixels short of the bar's right edge. That margin ignores which title buttons the window has and how wide they are, so text can overlap the buttons or leave wasted space. Nothing shortens the text either, so a long title is clipped, and with it the modified "*" at the end. I want the widget to work out where the text must stop: before the leftmost of close, maximise and minimise, using titleButtonRect, or short of the border when there are no buttons. drawTitleBar will take that limit, and a fitting helper will trim characters from the end, add "...", and re-append "*" if the title had it.

Trimming must not leave a space before the dots or half of a "|x" style code. When even the dots don't fit, only "*" remains for a marked title. I also want the shortened string available on the widget as shownTitle(), probably so callers and tests can see exactly what the bar shows. Every caller of drawTitleBar needs the new argument. The tests should pin down four things: an exact-width title is unchanged, one pixel less gives "...*", a short width keeps the "Tag Info: " prefix, and a tiny width yields just "*".